On a book kept on a database server, the benchmark's processor-time figure only counts this process. Most of the work happens in the server process serving the connection, so the figure looks far below wall time. The machine then seems busy when it is not. That server time should be counted too.

Right now CpuStopwatch reads CLOCK_PROCESS_CPUTIME_ID and reports the milliseconds since construction. The comment says that a figure far below wall time means the machine was busy with other work. For a server book that inference is wrong, because the queries run in the connection's server process and its processor time never shows up. I want the stopwatch to add the processor time of a helper process when there is one. I don't want it to know anything about databases, so the header gets a settable hook, helperProcessCpuMs, a static std::function that returns milliseconds. It stays empty by default, and then only the process's own time counts. The benchmark fills the hook after it opens a server book.

The hook is read at construction and again in each ms() call, and the difference is what gets reported. A helper reader that fails, for example when the process has gone, has to return a value without throwing. The benchmark's reader returns 0.0 when the file won't open. If that happens between the two reads, the difference would be skewed. The file probably needs <functional> included. A test should check that an empty hook leaves the result unchanged, and that a stubbed hook with increasing values adds exactly its increase.